When saving an activity fails partway through, the error does not say how far the save got. If storing it in the database fails after the back office has accepted it, the result is a plain failure, so the caller cannot tell that the back office already holds the activity. If sending the project's forfait totals throws after the activity is stored in both places, the user is told nothing was saved, which is false. The activity save should report failures the way the other panels (requests, orders, projects) are being made to: each message and outcome should match what is actually stored.

Today `salvaAttivitaPanel` books the activity with the back office through `cobFunction` and then stores it with `salvaAttivita` inside its own try. Either catch returns `fallito(e, mostraErrore(err, kGiaInviata))`. The text is right, but the outcome is an ordinary failure. It carries nothing to say the back office now holds this activity. Everything else, including the forfait step for non-hotline activities, falls through to the outer catches, which report `kNessunDatoSalvato`.

That outer fallback is the real fault. `inviaForfaitAttivita` runs after the database write, and `e.esito` is only set to `fatto` afterwards. So an exception there, once the activity is stored in both places, gets reported as "nothing stored". The comment next to it already says the only thing missing at that point is the project's totals. The `c.erroreLettura` path also builds its message by hand with `kNessunDatoSalvato`. The order, request and project saves are moving to one helper that takes how far the save got, so this file should use the same vocabulary rather than keep its own strings.

I will run each step that comes after the booking through the shared step runner, passing the progress reached. For the database write that is "back office only", and for the forfait step it is "both". I will also pass a per-activity pair of lines built from project and activity: the existing "già stata inviata… il database non è stato modificato" for the first case, and "L'attività progetto/attività è stata salvata." for the second. This has to be a function rather than a constant, because the second line names the activity. On failure the outcome becomes `EsitoSalvataggio::fallitoDopo` with the progress and `e.attivita`. The panels can then branch on the state, as the request panel now does with `Stato::SoloGestionale`, instead of guessing from whether a number came back. I prefer this to adding a third hand-written try/catch around the forfait call. That would repeat the very pattern the other files are dropping, and it would still give a bare failure outcome.

Ordering matters. I set `e.esito = fatto` right after the database write succeeds, and a forfait failure then overwrites it. The existing warning for `inviaForfaitAttivita` returning false stays inside the step, because a false return is not an exception and the activity still counts as saved. Hotline activities skip the forfait step entirely. For a new activity the "CREATA ATTIVITÀ" notice still appears even after a forfait failure, which is correct because the activity does exist. The read-error path and the outer catch switch to `mostraSalvataggioFallito(..., Avanzamento::Niente)`.

The outer handler can collapse to a single `std::exception` catch, provided `VelmaroError` derives from it. That probably holds, since the other files make the same collapse, but I will check it. I also need to check that the helper still shows the error number and description for Velmaro errors, as the old `mostraErrore` overload did. After that, callers of `salvaAttivitaPanel` need a look: any that branch on failure should read the new states rather than assume failure means nothing was stored.

Tests should pin down four cases. A throw from `salvaAttivita` yields the back-office-only state with the activity number and the "già stata inviata" line. A throw from `inviaForfaitAttivita` yields the both-stores state and the "è stata salvata" line, not "nothing stored". A failure before the booking, or a read error, yields the nothing-stored message. A false return from the forfait send leaves a successful outcome along with its warning.